Running scripts spends too much time just reading tokens. Every check for a parenthesis, a comma or the end of a line sets up and tears down a fresh token buffer, and boolean arguments pay for a full result cell. I want these hot paths cheaper so scripts interpret faster, while parsing, error reports and label jumps behave exactly as they do now.

Today NextOpenParen, NextCloseParen, NextComma and NextEndOfLine each declare a local ShortString, fill it with NextToken and pass it to the matching Expect function. JumpToLabel does the same while it skips the rest of a line. These tokens are only tested and then dropped, yet each call pays to construct and destroy a ShortString. I'll give the engine one testedToken buffer and have all of these read into it. The risk is reentrancy. It is only sound if no caller holds a reference to that buffer across another Next* call. I still need to check that the Expect functions only compare the token or hand it to an error report before returning. In ReadBoolArg I'll use LazyCell instead of ResultCell, since the value is probably often taken straight from a variable. I need to confirm that Resolve accepts that cell type.

A test should cover several things. Expressions with nested parentheses and commas must parse the same as before. A missing parenthesis or comma must still be reported against the right token, with the same message. Jumping to a label must still land on the line after it. Boolean arguments should be checked both as literals and when read from variables.